When a config screen button has no picture, or names a picture the game lacks, the warning cannot say which key supplied the file name, especially when a setup inherits it from another. It should name that key, so users know which setting to fix.

Right now CCommonButtonSetup::Read only keeps the value of the "Filename" key in fileName, a non-owned pointer into the list text. CopyFrom copies that pointer when one setup is built from a previous one. The setup therefore knows which file a button uses but not which key named it. A copied setup whose own key is absent cannot point back to the key that actually set the value. The problem reports now want to say "key names the picture …", so the key has to travel with the value.

I'll add a std::string fileNameKey next to fileName. I'll fill it only when ReadString("Filename") returns something, using MakeKey with name_, "Filename" and -1 so it matches the form used elsewhere, such as "skip1Button2Filename". It has to be an owned string, not a pointer, because the key buffer is local. CopyFrom must copy it together with fileName so inherited setups report the origin. With no key, it stays empty. A test should check that a setup that inherits the file name reports the earlier setup's key, that its own key wins when it has one, and that the key is empty when no Filename is given.